The measuring readout cuts very large lengths short. With a tiny picture scale such as 1e-300, 160 pixels measure 1e300 inches, but only the first 63 characters appear. The readout should show the whole number exactly as printf writes it.

MeasureText probably formats into a fixed-size buffer. That holds 63 characters plus the terminator, so any length whose "%.2f" form runs longer gets silently truncated. A scale of 1e-300 is absurd, but it is a value the readout can be given, and a truncated number looks like a real one. I want the text sized to what the formatting asks for: measure it first, then write it. I don't want a bigger fixed buffer, which would only move the cutoff. The existing readouts "0.20" and the "0" cases must keep their meaning.

The test should build the expected string the same way printf does, in a buffer big enough for the whole thing. It should compare that string to MeasureText(160, 1e-300, 1). It should also check the length, 301 digits plus ".00", so that a match cannot come from two strings cut off at the same place.